Today the table runner records the calculation types of computed rows in an ordered set of ints, and it inserts into that set once per computed row. Tables can hold many rows. I want this per-row bookkeeping made cheap and fixed-size. The closing note about fields that keep their initial texts must read exactly as it does now.

The header declares InitialTextsNote as taking a std::set<int> of the types computed. The row runner fills that set in its per-row path through types_.insert. InitialTextsNote then walks the set in order and lists each type for which IsSlotVisible holds on a slot that no column gives. Type codes are small, bounded integers, and the model header probably defines kTypeCount. Given that, a std::array<bool, kTypeCount> indexed by type does the job. There is no allocation, and setting a flag is constant-time. I will pass it as `computed` and include model/calc_data.h in place of <set>.

The note must keep ascending order. Looping type from 1 to below kTypeCount gives that order. This assumes type 0 never counts as a real type and every type stays below kTypeCount, which I still need to confirm. The implementation file still builds a std::set for `given`, so <set> moves into that file. While I am in the runner, I will fold the two copies of the notes printing into one Note helper. A test should pin down that the note lists types in ascending order, joined by ", ".